When a DXF file is read, group codes 38 and 39 are treated as coordinates, not as elevation and thickness. A LINE or CIRCLE with a thickness, or an LWPOLYLINE or POLYLINE with an elevation, can end up with wrong points, and the thickness or elevation is lost. These values should be read as the entity's elevation and thickness, and the geometry should stay as written in the file.

In Reader::fillEntity, the collect lambda takes every group code from 10 to 39 and passes it to setAxis on p[c % 10]. That range is meant for the coordinate groups 10–37. But 38 maps to p[8] and 39 maps to p[9], so elevation and thickness are written into spare point slots as if they were coordinates. They are consumed (collect returns true), so whatever later sets thickness or elevation probably never sees them. Depending on how the p slots are read, they may also disturb geometry.

The simplest fix is to narrow the coordinate range so it stops at 37. Then 38 and 39 fall through with false, and the normal handling for elevation and thickness can take them. I could special-case 38 and 39 inside the lambda, but where those values belong differs by entity kind. Letting them fall through keeps that choice in the code that already knows the kind. I still need to check that such handling exists for each kind: LINE and CIRCLE thickness, LWPOLYLINE elevation and thickness, and POLYLINE elevation and thickness, where the header's 30 value also carries elevation. If any kind has no handler, it needs one. A short comment at the boundary will stop someone from widening the range again.

The test should build one entity of each kind with 39 (and 38 for LWPOLYLINE) set, placed near real coordinates. It should check that thickness and elevation come back right and that the LINE end point and CIRCLE center are not changed. The POLYLINE should carry a VERTEX and SEQEND so the full sequence is parsed. The expected count is four model entities.